The host framework gives windows no way to hear keys. Only the menu's quit shortcut is acted on, and every other key press is dropped. A window also cannot draw a picture that changes with time, such as a fade, between handler calls. The app needs both: keyboard control of the scene (Space, Return, Escape) and a gentle mode that shows the same show without flashes. This matters for accessibility.

Right now Runtime::HandleKey checks only for a menu shortcut that quits. Repeats, non-letter keys and everything else are thrown away, and Window has no key hook. A window shows exactly what View() builds from its properties. The loop presents it only when TakeChanged reports a change, and it wakes only for timer deadlines. So a time-based picture, like fading toward black, has nothing to run on. I am adding a virtual Event_KeyDown to Window that does nothing by default. The runtime calls it after menu shortcuts had their go, on the focused window or, failing that, the first one, and auto-repeats come through marked as such.

For the picture, I will not make subclasses fire timers just to redraw. Instead I add a hook, AdjustsView/AdjustView, that edits the view about to be shown. It returns the next time it wants to be asked, or a negative value when only a handler can change it. A private ViewToShow stores that time in redrawAt_, and NextDeadline takes the earliest of the timers and the redrawAt_ of visible windows. Such a window is looked at after every pass, so I keep lastShown_ and present only when the view differs or the properties changed. Otherwise the screen would be repainted every pass. The View() comment changes to say it is the view before adjustment. Tests should pin down that keys reach the window, that a shortcut still stops them, that the loop wakes at redrawAt_, and that an unchanged adjusted view is not presented again.